The tag-table dictionary is built and owned by the converter object, so every conversion, and every test that only wants the name maps, has to construct a full converter and reset it for a run just to reach the lookups. The dictionary is needed separately from any one conversion: it should be built once, read-only, and reachable on its own by both conversion directions and by tests. A table that fails to parse completely must be reported as an error rather than leave a silently incomplete set of names.

Right now the converter's BuildDictionary parses each tag snippet from the tag table with pugixml, and its ReadTagRecord fills the extern/intern maps, the root and mode maps and the norva-only set, all as converter members. FindInternForExtern and FindExternForIntern are converter methods too. As a result, the dictionary test has to create a converter and call ResetForRun just to check container sizes. The walks in both directions reach everything through a global converter, so the dictionary cannot be handed to them as a value.

I'm moving this into a standalone CDictionary. Its constructor does what BuildDictionary did, and a static Shared() returns a function-local const instance, so the table is parsed once and can be read concurrently after construction. I prefer this to keeping a per-converter copy rebuilt on reset, because the data never changes between runs. The new walk classes already take a const CDictionary& and keep a reference to it. Since the constructor now owns the whole build, it also calls CAllocationWatch::ThrowIfFailed once the snippets are parsed. A snippet pugixml could not allocate would otherwise leave names missing without any error. It then builds m_names, which CNameIndex::Build now reads from a CDictionary instead of the converter. I'm also adding IsListName, which scans m_rootExternToListName values, because the walks need to ask about list names without touching the maps directly.

Other places need to follow: the header declaring CDictionary with the NameMap and NameSet types, every caller that used the converter's dictionary members, and the test, which now takes CDictionary::Shared(). The test should pin down that the container sizes from the shared instance match the expected counts. It should also check that Shared() returns the same object each time and that IsListName accepts a list name while rejecting an extern name.